The solver only anneals random squares, yet many Playfair squares are built from a key word. On short texts the searches rarely agree, so the solver runs to its time limit or settles on a wrong square even when the key is an ordinary word or phrase. It should also try key words, drawn from a class's own word lists and optionally the system dictionaries. It should report the key word behind the answer, a word-divided reading of the plaintext, and why it trusted the answer. That way short classroom ciphertexts are solved quickly and explained.

Today `solve` starts one `search` per thread. Each builds an `Annealer` and restarts it forever, and all of them record into a local `Shared` struct the best square by the annealer's own integer score. Alongside it they keep its plaintext, a `meanLog10` from `LetterStatistics`, and counters of agreeing restarts and shakes in vain. Confidence is two lambdas. `agreed` needs `agreementNeeded` searches reaching the same plaintext within 0.6 of the typical log10. `settled` needs 80 or more letters, 12 vain shakes, and a margin of 0.15. The report gives only the square, its text, the plaintext and a four-letter-group score.

The gap is that a key-word square carries far more evidence than the annealer can use. A short text decrypted by a square from a dictionary word can be overwhelmingly likely even if it reads only moderately well. Random searches on such texts seldom reach the same plaintext twice, so `agreed` never fires. The annealer's own score is also a weak judge between distinct plaintexts. So I want a key-word attack running beside the general search, plus a separate judge over every distinct plaintext met.

I'll move the shared state and the per-thread loop out of this file into a work object, `SearchWork`. It owns both kinds of task: word-list tasks, phrase and key-search tasks, and annealing restarts. Each thread just calls `work.run` with its seed. A `Chooser` built on the order-5 `LanguageModel` ranks candidates and gives the thresholds `readsLikeTheLanguage` and `readsWell`. I could bolt word tries onto the existing `search` loop and keep `Shared` here. But the confidence rule needs task counts, a runner-up score and priors, and those belong with the work. The two booleans become a `Confidence` value. `settled` stays for callers as `reached == Confidence::Settled`.

The key-word rule is the delicate part. The best candidate must come from a key word and beat `runnerUp()` by 3 log10 units. If it came from the key search itself, `keySearchAgreeing` must be at least 2. Then one of two things must hold. Either it reads well and `wordTasksLeft` is zero, or all tasks are done and it either reads like the language or exceeds a random ceiling by 2. That ceiling is the random-square prior plus letters times the sum of typical log10 and 1.5 over the root of the letter count. Waiting for the phrases matters, because a similar key (SILVER SPOON against SILVER MOON) yields a half-right text that a lone word could wrongly claim. Agreed and Settled now use the chooser's thresholds in place of the old fixed margins.

Other things change with this. The system word lists are read once in the background, and only when squares are not `SquareKind::Random`, system lists are enabled, and `searchesSystemLists` accepts the length. Naming the key of a square the general search found means scanning every list, so progress reports use only `keyOf` and the final report uses `nameKey`. `nameKey` is restricted to the letters actually used, and `name->square` replaces the reported square. With `SquareKind::Random` no key word is named at all. Word division runs only in the final report, or when the plaintext is at most 300 letters. `score` now comes from the order-5 model, and `scoreLevels` exposes its typical and random levels. The result also gains `candidates` and `searchRank`.

Tests should pin down several things. A text enciphered with a listed key word should stop with `Confidence::KeyWord` and name that word. A near-miss key must not win before the phrase tasks finish. `SquareKind::Random` should leave `keyWord` empty. `settled` should match `Confidence::Settled`. `candidates` should be at least 1, and `searchRank` at least 1, whenever something was found. The existing agreement cases should still stop as Agreed.